Every class definition still carries a form-window name such as "frmWarrior", and each spec line carries control-name exceptions for its labels. These names now seem unused, and they add noise and hand-copied strings to every class table. The tables should hold only the data the calculator actually uses.

Each ClassDefinition in the realm files, such as kWarrior and kThane here or kHero and kArmsman elsewhere, sets a windowName like "frmWarrior" next to listName and titleCaption. SpecLineDefinition also has labelStem and abilitiesLabelName, which name the level, points, percent and abilities label controls wherever they differ from stem. These fields look like window and control names, and I am dropping them from the struct on the assumption that nothing reads them any more. I still need to confirm that, because a leftover reader would break the build once the fields go.

I am removing the fields outright. Keeping them and leaving them empty would still let people fill them in. Since every class table is a designated initializer, removing a struct member means deleting the matching .windowName line in every class file. Any leftover initializer fails to compile, so the compiler finds the sites I miss. I also need to check whether any line table sets labelStem or abilitiesLabelName. The remaining initializers keep their relative order, which designated initializers require. A test should check that each class still shows its listName, realm, titleCaption and pointsRule, for example 2.0 for Warrior and 1.5 for Skald.